Startup builds both promotion labels on the main window's bottom bar every run, yet a run only ever shows one of them. Each offer should be built only when it is first brought up, with the other one kept hidden. The screenshot tool, which captures the main window with each offer in front, must keep working.

At present frmMain's BuildBottomBar creates both lblCobrand and lblFullBrand up front, and frmStartup::CoBrand_Randomize looks them up by name and hides or raises them. This screenshot program does the same by calling raise() on whichever label it finds, so it depends on both labels already existing. Once the main window gets a ShowOffer(Offer) entry point that builds an offer on first use and hides the other, a lookup by name would miss an offer that has not been built yet. So the screenshot code has to ask the window for the offer it wants. It should not reach for the label directly.

I will call main.ShowOffer with FullBrand before the frmMain.png capture, and with CoBrand before the reading loop. That way each capture sees the right offer in front and the other one hidden, where before the tool only raised each label. The QLabel include is then unused here and goes. Tests should check that bringing up CoBrand after FullBrand leaves lblFullBrand invisible, and that link tests bring an offer up before they look for it.